When the program runs as root on Linux, it takes HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and TMPDIR straight from the environment. It also follows links when it works out where to sweep, so an inherited variable or a link can point its deletions at folders root never meant. As root, it should take only trusted base folders, fall back to root's own defaults otherwise, and say which variable it ignored.

Today UserTempFolder returns TMPDIR as it stands, HomeDirectory takes HOME and otherwise asks the account database with getuid(), and XdgFolder accepts any absolute value. TQKThreadFind::Location then runs every path through TQKPaths::LongPathName, which resolves links anywhere along the way. A profile, cache or trash folder derived from a base can therefore lead through a link or ".." to a place outside that base. I want to split the problem in two. The first part is deciding which base folders root takes at all: only an absolute path of real folders from "/" down, none of them a link, "." or "..", and each owned by root. Otherwise root uses the default below its home from the account database (queried with geteuid()) or the system's temporary folder. The second part is a SweepLocation check for each derived path. I put the base folders into long form once, and never resolve anything below them. Each folder on the way must be a real folder, and those at or below home must be owned by the user or root. A missing folder refuses the path. On Windows the shell supplies the folders, so a textual check for "." or ".." followed by LongPathForm is enough, and IgnoredEnvironment returns nothing.

Because callers now get "" when a path is refused, Location has to pass an empty input through unchanged. The refusal has to reach the user, so IgnoredEnvironment reports each ignored variable with its reason. Tests should pin several cases. A missing XDG_CONFIG_HOME value falls back to ~/.config, while a real folder owned by root is accepted. A TMPDIR that is a link produces the status text " As root, TMPDIR is not used: it is a link or lies behind one". The home-trash test needs a reworked fixture that goes through HOME, so that it works under the stricter rules.